The host test that checks the surfing answer plates counts the animals in the sea with a helper private to that one test file. Other host tests of the surfing round need the same count, for instance to check the animal cards now drawn smaller inside a yellow rim on the plates, and they should not copy the pixel logic. The count should be available as a shared host-test helper for the surfing round. The answer-numbers test should keep checking that exactly one plate shows the number of animals in the sea.

Today `CountAnimals` lives in this test file. It walks sea slots 1 through 10. For each slot it tries every animal kind up to `placeholder::A1_KINDS`, asking `A1SlotPoint` for the flying spot when the kind is 0 (the pelicans) and the swimming spot otherwise. It then counts pixels in an 11 by 11 square around that point that are within 16 of `A1AnimalColour(kind)` by `NearRgb`, and treats the slot as holding an animal once at least 6 pixels match. `TheSurfingAnswersShowTheirNumbers` uses this count to check that exactly one of the three plate numbers equals it.

The plate card geometry is changing to a 52 by 32 card in a rim of the plate's yellow, and tests around the surfing round probably need to know how many animals are in the sea. Copying this sampling loop into each test file would let the copies drift apart in tolerance or window size. So I am moving it into a shared host-test header, `tests/host/SurfingRound.h`, under `hosttest::SurfingAnimalsInSea`, and deleting the local copy. The logic should move unchanged: same slots, same 16 tolerance, same threshold of 6. That way this test's meaning stays exactly the same. `NearRgb` and the placeholder title helpers must be reachable from the new header, and I still need to check that.

This test should keep pinning the same things: three distinct numbers, one of which equals the count for each shot. I also need to make sure the new header compiles into the host test build wherever it is included.